When the whole stand is framed ("view all", and the first time a model is shown), the camera aims at the centre of the stand's bounding box. In perspective the near corners spread wider than the far ones, so the stand sits off-centre with one side of the picture empty. The stand should be framed by how it actually appears: centred in the picture, with its tighter pair of sides filling the same share of the view as now, and the view direction unchanged. Until the user moves the camera, this framing should also hold when the widget changes size.

`view_all` currently puts `target_` at the centre of the box, or at the origin for an empty scene. It then walks the eight corners and takes the largest distance that keeps each corner within `filled` (0.9) of the half extents along `right` and `up`. Corners nearer the camera count for more because of their depth along `back`. That fits everything, but the camera stays on the line through the box centre. In perspective the projection of a box is not symmetric about its centre, so the near side touches the edge while the far side leaves a gap. The cause is fixing the aim point before fitting.

I want to keep yaw and pitch and solve for the camera position. I'll write it as s·right + t·up + u·view, with `view` the looking direction. Along one picture axis with half-slope `slope`, corner q is inside the frame when x − slope·z ≤ s − slope·u and −x − slope·z ≤ −s − slope·u, where x = q·axis and z = q·view. The worst corner on each side gives two linear bounds. Making both tight yields s = (plus − minus)/2 and u = −(plus + minus)/(2·slope), which is a centred picture with that axis exactly filled. I do this for `right` with half_w·0.9 and for `up` with half_h·0.9. Then I take the smaller u, the camera further back, so the tighter axis sets the distance. I considered nudging the old centre-aimed result sideways. That would not be exact, because moving sideways changes which corner is extreme. The linear form is closed-form and exact.

Two safety clamps carry over in spirit. u must stay at least 0.05 behind the nearest corner depth, `front`. It must also be at least max(radius, 0.5)·0.5 behind the centre depth, as the old `needed` floor was. When a clamp binds, or on the looser axis, that axis's own tight fit would put the camera nearer than u. There I still want it centred, so I look for the narrower slope whose tight fit puts the camera exactly at u. I use that fit's `across`. As the slope narrows the camera moves back monotonically, so a bisection between 0 and the full slope works. I accept the axis's own fit directly when its `back` is already within 1e-12 of u.

Orbiting should still turn about something sensible, so I place the target on the view axis at the box centre's depth. That means `distance_` = centre_depth − u and `target_` = camera + view·distance_. The empty scene still frames the unit box, which now also decides where the target ends up. A flat or degenerate box is fine: the fit only uses corner dot products.

The widget side needs attention too. It should remember the camera the last automatic framing produced. If the camera is unchanged when the widget is resized, it should frame again for the new aspect, since a resize changes `half_extents` and so the result.

Tests should project the eight corners through the camera after `view_all` for a few yaw/pitch pairs and aspects. Per axis, the extreme normalised coordinates should be symmetric about zero. The tighter axis should reach 0.9 and the other should stay within it. Every corner should have positive depth, yaw and pitch should be unchanged, and the target should lie at the box centre's depth along the view. A tiny box should exercise the clamps, and the resize reframing should be covered as well.